When a control command opens a message box that waits for its answer (automatic answers are off), the script that sent the command never gets a reply. The command is still running inside the box's nested loop, so the sending thread keeps waiting. The same script therefore cannot answer the box, and it stalls until something else answers it. The command should reply as soon as its box waits, with "ok" followed by " open=ID" naming the box, so that the script can answer it. The command then goes on once the box is answered.

Today Handle sends every non-immediate command to the UI thread through calls.Call with a lambda that writes Execute's result into a string on the caller's stack. The caller blocks in the queue until that call returns. Execute pushes a Collector onto active, runs Dispatch, and builds the reply from kOk plus boxes= and dialogs=. When Dispatch opens a box that waits, the box spins its own loop and drains commands there. The outer Execute stays on the stack until the box is answered, so the sender gets nothing. A script that sends an action and then tries to answer the box deadlocks against itself.

The queue is getting a way to let one waiting sender go before its call ends: CurrentSender gives the sender of the innermost running call, and Release makes its SendAndWait return true. I use that in the message box path. Before the box enters its loop, and only when the box is not timed, ReplyWhileBoxWaits looks at the innermost active collector. If that collector has a reply slot, has not replied yet and has a sender, it writes "ok" with the events gathered so far plus " open=" and the id. It then marks itself replied and releases the sender. When Dispatch later returns, Execute sees replied and leaves the reply alone. Whatever the command does after the answer is no longer reported, which the header comment now says.

The reason for doing it this way instead of simply returning early from Dispatch: the command's own control flow, and the box's result, belong to code that is in the middle of running. The only thing that can unwind early is the waiting thread. Once it is released, its stack is gone, so the reply can no longer live there. Handle gets a shared_ptr<string>, and the lambda captures the impl pointer, a copied std::string of the line, and that shared reply rather than references. Execute takes the shared reply and stores it in the Collector. For the same reason, anything the command touches after Release must be owned by the UI side.

There are two edge cases. First, a call made from the UI thread itself: Call used to run fn directly. It now goes through queue_.RunHere, so that CurrentSender returns empty for it and nobody is released. Otherwise the innermost running call could be some outer one, and the wrong thread would get a premature answer. Second, nested boxes: only the first box releases, because of replied, and only the innermost active collector is considered. A command with no sender (posted, or no reply slot) keeps its old behaviour.

I also fold the duplicated reply decoration into a static WithEvents. The other path that builds a reply after Forget(collector) now adds dialogs= as well as boxes=. It previously appended only boxes, so that is a small visible change on that path, and it needs a look. The Collector gains sender, reply and replied.

Tests should pin down the following. An action that opens an answer-waiting box returns "ok ... open=ID" without the box being answered. The same connection can then answer that box. A timed box does not produce open=. A command whose Dispatch returns an error before any box still replies with the error. A second box opened by the same command does not overwrite the reply. Shutting down while the box waits still yields kShuttingDown for later senders.